There is no way to produce one analysis report of a result set that covers data selection, herb frequency, types, rules, network and symptoms. The report should come as a self-contained HTML file plus a matching PDF on A4 pages with page numbers and embedded fonts, with the charts inside the document. Users get it from the app or the CLI.

The picture interface in this header, PictureWriter, can only write pictures straight to files: bar-chart PNGs, network PNGs and network SVGs at a given path. A report that must be one self-contained file has to embed its charts, so I need the PNG bytes in memory. I also need a way to typeset HTML into a PDF. That work needs Qt, and this header stays free of it, so it belongs behind the same virtual interface. I add BarChartPng, NetworkPng and WriteHtmlPdf. WriteHtmlPdf takes the pictures as a map from name to bytes, which is why the header now includes map. I also add TopItemsChart, because the report's herb counts come as parallel lists of names and counts rather than as a Grid. It should take only the first `top` names, and it assumes the counts list is at least as long as the names list.

Every implementer has to follow. The Qt writer factors its encoder out so that it returns empty bytes when encoding fails, and WritePng still throws on empty bytes. The CLI writer has to make sure the Qt application exists before it forwards each call. In tests, a fake writer can return the chart title as the "PNG" and write the HTML itself as the "PDF". That lets the tests check that the report tables hold the numbers from the result files and that the same data gives the same bytes.